Accepting a job offer from another promotion rewrites several files in the save slot. If a write fails partway, or the program stops, the slot is left half-switched: feuds blanked, the old promotion handed back, maybe the titles vacated, but no new job. Taking a job should change every affected file together or leave the slot untouched, and the player should stay with the old promotion when it fails.

Right now accept_job_offer runs write_blank_feuds, hand_back_old_promotion, vacate_old_titles, release_pending_worker_states and start_new_job one after another and returns false at the first that fails. Whatever already reached disk stays there. A crash between steps does the same, and the slot then loads in a state no game could reach. The other callers that rewrite the slot during incidents, such as write_subject and the incident queue in frmIncident, are getting the same treatment through change_slot on data_folder, so I'm wrapping the whole chain here too and not writing rollback code for each step.

change_slot only puts files back. player_fed_id is in memory and start_new_job probably sets it, so I save it before the call and restore it when the change is refused. Otherwise a failed switch would leave the game thinking it works for the new promotion while the files say the old one. first_message stays inside, so the welcome mail is part of the same change. A test should fail each disk call in turn and check that the slot loads either as it was or fully switched, and that player_fed_id matches what is on disk.